The register can book operations one at a time, but there is no way to book a whole imported bank statement. Bringing in a statement's rows one by one would fill the undo history with dozens of steps and rebuild the register after each. I want every row the import plan keeps booked as a new operation, with split lines where chosen, in order and with consecutive identifiers, all as a single undoable step named "importation d'un relevé". Undo must leave the document saving to exactly the same bytes, and redo must bring the same operations back.

Each change to operations is a command that the one `BookingHistory` applies and keeps for undo and redo. There are commands for a new operation, a change, a tick, account selection and sort order, but none that books many operations together. The statement import already produces `OperationEntry` values, one per kept row. Booking them needs a command that understands a list.

Performing one new-operation command per entry would be the obvious shortcut. I reject it because it leaves N undo steps, and it collects the rows and recomputes the running balances N times. It also breaks the all-or-nothing rule: if memory runs out halfway, some of the statement is booked and the rest is not. So `ImportOperations` is one command. Each entry is booked the same way a single new operation is: label text, user ids, the next `nextOperationId` saved in the journal, the counterparty booked with the opposite amount, the account with the amount, and each ventilation line copied from the record and booked on its own counterparty. After all entries are booked, the rows are collected once, balances are recomputed from 0, and the last row points at the last new record.

Failure has to happen before anything changes. In `apply`, I add up the line count first and then, inside one try block, reserve the journal, the label slots, the rows snapshot, the model's rows and the record vector, returning `OutOfMemory` on `bad_alloc`. The journal sizes come from per-entry and per-line estimates built on `kPartyBytes` and `kRecordBytes`. With the literal 3 in place per line, `kPartyEntries` has no use left in this file, so I drop it. Creating the records can still fail, in `appendEmpty` or when attaching a line list. In that case I release the lines of the records already made, remove them, clear the vector, reset the snapshot and report `OutOfMemory` before `applied_` is set.

Records must keep their addresses. The first apply creates them. On redo, `records_` is already filled, so I link the same records back after the list's last one instead of making new ones. That keeps pointers held by later commands or the view valid. `revert` puts the snapshot back, restores balances and the journal, takes the label additions back in reverse, and unlinks the records in reverse. The destructor disposes of records and their lines only when the command is not applied. That happens when it was undone and is then dropped; a live booking stays owned by the document.

There are a few edge cases. An entry with `useLines` set but no lines gets no line list and a line count of 0. A party id that `findParty` does not resolve is simply not booked on. A label is added only when `labelChosen` is false. An empty entry list leaves the last row at -1. I also need the factory `makeImportOperations` next to the others, and a header comment saying that entries are booked in order with consecutive identifiers, as one step, with the rows collected once.

Tests should build the sample register, plan and build entries from a statement, perform the command, and check several things. The new operations should carry consecutive identifiers and the right balances. There should be exactly one undo step with the right name. After undo, `serializeDocument` should match the bytes from before. Redo should restore the same record addresses and the same balances. A statement with split rows should book each line's counterparty.